Getting a package's install script today means building its whole view, with the header, file list and everything else, even when only the script text is needed, and this gets costly for large packages. I want a way to get just the script. It must match the view's script exactly, with or without a Working Directory.

Right now the script is only a member of the PackageView that Describe (or DescribeSis9) builds. I plan a separate Script(package, working directory) entry point. For a package with no embedded packages, it can build the text in place. It only has to fall back to the view's path logic when two paths must be made distinct, for example "A.TXT" meeting "a.txt", which becomes "A (2).TXT". The HashSet that tracks met paths now stores full size_t hashes and grows without bound. I will size it once for the expected count and keep only 32 bits per slot, with 1 ORed in so a slot is never 0. When the set is full or two hashes collide, Insert returns false, so callers must treat false as "maybe seen" and do their exact check. I still need to confirm every caller does that. I also want to build path keys piece by piece, folder then rest, instead of joining the strings first.

Tests should pin down three things. First, for every corpus package, the script alone equals the view's script with an empty Working Directory and with "/w/". Second, both the clash and no-clash cases produce the exact expected text. Third, a key built in pieces equals the key built from the whole string, including doubled or mixed slashes, a leading backslash, empty parts, and accented letters that must fold to lower case.